When the user unticks thumbnail files and starts an external run, quillo still makes thumbnail files, because it makes them by default and is never told otherwise. The external run should honour the setting, in both the arguments handed over and the displayed command line.

Today `arguments` gathers the depth, thumb and page options, drops the empty ones, and appends `/O:` plus the output and the folder. `command_line` builds the same thing as one string, joining each option with a space even when it is empty. Neither knows whether the user wants thumbnail files. Since quillo makes them unless told not to, the only useful signal is the negative one. So I add a `thumbnails` field to `Options`, defaulting to true, and a helper that returns "--no-thumbnails" only when it is false. The controller fills the field from `m.make_thumb == 1`.

In `arguments` the helper simply joins the existing list, and the empty-skip already handles the default case. In `command_line` I can't pad blindly, because that would add an extra stray space whenever thumbnails are on. So I append the option plus a trailing space only when it is non-empty. That keeps the existing string unchanged in the default case. The test should pin the argument order, with the flag placed before `/O:`, and the exact command-line text with the flag present.